When many boards are worked at once, the command-line tool burns most of its processor time inside the short pauses of the device link, which come two per firmware page on every board. Those pauses should stop busy-waiting and cost next to nothing on the processor, while staying close to their requested length. Every thread that pauses should get the same precision, not just the first one.

Today `sleep_ms` computes an absolute deadline on `CLOCK_MONOTONIC` and sleeps with `clock_nanosleep` to a point 200000 ns before it. It then spins on `clock_gettime` until the deadline passes. The timer slack is lowered with `prctl(PR_SET_TIMERSLACK, 1)` through a function-local `static`, so it runs only once, in whichever thread first pauses. Timer slack is a per-thread setting, so every other thread keeps the default slack. The spin costs up to a fifth of a millisecond of full processor time per pause. With sixteen boards, each pausing twice per page, that spinning adds up to most of the tool's processor use, and all it buys is about a tenth of a millisecond per pause.

I'll drop the spin and sleep straight to the absolute deadline. Retrying on `EINTR` against the same absolute time stays correct and never drifts. To keep the pauses tight without spinning, I'll make the slack flag `thread_local`, so the `prctl` call runs once in each thread that sleeps. That leaves the remaining overshoot as the minimal slack plus wake-up latency, which is acceptable. The comment should explain both choices. A test should check that `sleep_ms` never returns before its deadline, and that a thread other than the first sees a slack of 1 through `PR_GET_TIMERSLACK` after it has slept. Whether the board threads are long-lived enough for the per-thread setting to pay off probably needs a look.